The native window layer (the HWND records, message dispatch, painting and the exception barrier) reaches straight into the forms library. It includes Forms.h, calls Application and holds TWinControl pointers. That tangles the two layers. The window layer should depend only on its own owner abstraction, with forms plugging into it, and forms code should keep working the same.

Right now HWND__::Control is a TWinControl*. WindowPrivate.h pulls in Controls.h and declares form-specific helpers like TopLevelWidgetRect and the menu-bar functions. Inside the window layer, Barrier calls Application->HandleException, paintEvent runs AlignDeferredControls, and scroll-bar code walks TWinControl::Parent(). Once the record only holds a TWindowOwner* and talks to a host through gHost, form code can no longer read F->Control as a TWinControl. So TCustomForm::DefocusControl should use FindControl(F), which checks IsLiveWindow and casts the owner back. That is also a bit safer than dereferencing a focus handle that might be stale.

The host also has to exist before any window is created. That is why GuiStartup installs the forms window host right after creating Screen and Application, before it opens sent messages. If the host is missing, Barrier just returns on an exception and dispatch skips the host hooks. I should check that nothing creates a window before GuiStartup runs. A test should pin down that removing a control holding focus puts focus back on the form, or clears it while the form is being destroyed.